Only the chat screen can currently be shown alongside a tutorial so that the tap closing it on the tutorial's target also reaches that target. Other popups, such as the evidence-adding screen, can't do this. They swallow the closing tap, so the player has to tap twice. Removing the dimmed background is also chat-only. Every popup should support both, with one click sound and one click doing both jobs.

Right now ChatScreen has its own _tutorialTarget, isOnTutorialTarget and removeDimBackground. Its onTouchBegan checks whether the closing touch lands on the target. If it does, it turns off the close sound and returns false instead of _blockTouches. It also overrides the base's virtual keepsClosingTouch so that the base listener doesn't claim that touch anyway. The logic is split across the two classes, and no other popup can reuse it.

I'm moving the target, the hit test and removeDimBackground into PopupScreenBase. The base listener decides whether the touch goes on once, before the subclass handler runs, and stores that in _touchGoesOn until the handler returns. That way close() can skip the "btnDown" sound without any subclass calling setCloseSound, and ChatScreen's onTouchBegan goes back to plain closing that returns _blockTouches. The keepsClosingTouch hook and the RefPtr include in the chat header can then go. Deciding the hit before the handler matters because closing may run a callback that moves or hides the target. Edge cases: a touch while already closing never goes on, and a target that isn't running or is invisible doesn't count. Tests should check that a tap on the target closes the popup with no close sound and isn't swallowed, and that any other closing tap is still claimed.